The fault-data read routine still pulls its data-input, data-type and tabular-layout headers from the faults directory, but those shared pieces now belong with the general dataset code, so the includes need to follow them. The menu also builds its separator lines from its own private dash constants, when every menu should draw them the same shared way. Its comments carry "Step N" labels that point to no outline a reader can find. I want the routine tidied on all three counts, with the menu output and reading behaviour exactly as before.

The routine drives the fault-data read menu. `show_menu` prints the stored count, the type box, the format table and the command lines. Between sections it prints separator lines from two file-level strings, `kDash35` and `kDash43`: 35 and 43 dashes. Other helpers read tabular files, read the CMT, FPFIT and HASH catalogues, print the closing summary, and reset to no type on failure. The file includes `faults/data_input.hpp`, `faults/datatype.hpp` and `faults/tabular.hpp`, alongside the genuinely fault-specific `faults/faults.hpp` and `faults/fsread0_paths.hpp`.

The first need is the header locations. Data input, data types and tabular layouts are not specific to faults, so those three headers belong under `datasets/`. I point only those three includes there. The two fault headers stay where they are, because they really are fault-specific. Other translation units that include the same headers probably need the same edit, and I still need to check that nothing keeps a stale path.

Second, the dash constants. Defining a pair of local strings for separator lines in each menu file duplicates something every menu does. I replace each use with a call to the shared `rule(n)`, giving the same widths: 35 where `kDash35` stood and 43 where `kDash43` stood. I then drop the constants so nothing can drift back to them. One could keep the constants and build them from `rule`, but that keeps the per-file duplication the change is meant to remove. I still need to check which already-included header provides `rule`, most likely `shell/blocks.hpp`, because the include list otherwise changes only in its paths.

Third, the comments. They carry labels like "Step 3", "Step 4", "Step 7", "Step 6.6", "Step 10" and "Step 2". These follow a numbering that is not in source order: step 2 sits at the bottom in `fsread0`, and step 6 comes after 6.6 and 10. No document in the tree explains the numbers. I keep each comment's description and drop only the numbering, capitalising the first word so each still reads as a sentence, for example "The menu; without output level 2 only its head."

Behaviour has to stay byte-identical. The edge case that matters is the separator width. `rule(35)` and `rule(43)` must produce exactly that many '-' characters, with no trailing newline or padding that `std::string(n, '-')` did not have, because `out1x` adds its own line handling. If `rule` differs in any way, for example by indenting or using another character, the menu text changes and any comparison of terminal output against stored transcripts breaks. The rest of `show_menu` is untouched: the "Change .....................Command" line, the format loop and the "TYPE+FORMAT OK => READ FILE ...1000" line all stay as they are.

For tests, the main thing to pin down is the full menu at output level 2. The test should capture it and compare it against the output before the change, with attention to the five separator lines at widths 35, 43, 43, 35 and 43. A build check confirms the moved headers resolve and that no old `faults/` path remains for the three moved headers. A simple tabular read and a catalogue read should give the same counts and summary as before, though nothing in their logic changes.